Several sources, this golden-frames tool among them, no longer match what the project's formatter produces. Many lines run past the configured column limit, and in other files switch case labels and a chained ternary are laid out differently from the formatter's output. So every formatting run rewrites these files, and any formatting check fails or buries real edits in layout noise. The files should read exactly as the formatter would lay them out, with no change in behaviour. The tool's printed messages and the records it writes and checks must stay byte for byte the same.

The golden-frames tool draws every moment of the show, hashes each canvas, and either writes a record of seconds and digests or checks the current frames against one. On a mismatch it can count the differing pixels against the frames kept from the last passing check. None of that is in question. What is off is layout: calls such as the fprintf in readRecord, the signature of differingPixels, the one-line loop in checkRecord that sets sameList, and the mismatch reports all run past the column limit the formatter enforces. The list in edgeMoments is packed several values to a line, where the formatter probably wants one element per line.

The cause is probably that these files were written or last touched without running the formatter, or before its settings took their current form. The other files in the set show the same pattern: over-long signatures and calls, case labels indented inside switch, and a chained ternary whose branches are not aligned. So this is one reformatting pass across the sources, not a fix local to this tool.

I could reflow the lines by hand to look tidier, or loosen the formatter's limit so the existing lines pass. Both would leave the files out of step with what the formatter emits, and the next automated run would undo them. The honest fix is to accept the formatter's output as it stands, including choices I might not make by hand. Examples are the one-value-per-line edgeMoments list, and the usage fprintf where stderr moves to its own line after the opening parenthesis.

Behaviour is where care is needed. The header that writeRecord emits contains a long string literal, which has to be split into two adjacent literals so it fits. The split must keep the trailing space in "Written by " so that concatenation yields the same header text as before. Otherwise a freshly written record would differ from one written earlier. The order and values in edgeMoments must be untouched, because checkRecord compares the record's seconds entry by entry against showMoments through sameMoment. The loop over sameList gains braces-free line breaks only. Its condition and the single statement it governs must stay as they are. The usage message and the return codes of main stay as they are.

Nothing beyond the formatted files should need editing, since no names, signatures or semantics change. Every wrapped declaration, such as differingPixels or inflatePictureData in the other files, keeps its parameter list exactly. Header and source declarations of inflatePictureData must still agree. I still need to confirm whether other sources outside this set also drift from the formatter, since a partial pass would leave the check failing.

To pin this down, the formatter run in check mode should report no differences across the sources. The tool's existing golden check against the committed record should still pass, with every moment's digest unchanged. Writing a record afresh should produce a file identical to the committed one, which also covers the split header literal. The image-decoding and music-file tests in the other files should pass unchanged, since only their layout moves.